When the previous turn was scored as a proven win but the board no longer offers a five or open-four point, the engine currently plays a quick block of the opponent's five and keeps reporting the old win score. Such a stale win should instead get a full search, so that both the move and the reported value are fresh.

Today turnDriver, on a built board, tries continueWin and then blockFive. continueWin returns false early when lastTurnValue minus rootDepth is below WIN_SCORE. It also returns false when findWinningPoint finds nothing. In that second case the chain falls through to blockFive. That function can pick the blocking point and return true. It only changes lastTurnValue when there is more than one five (to UNSTOPPABLE_FIVES), so with a single five the stale win score survives and no search runs. Having to block while supposedly winning means the win value no longer holds, and only the search can find out what does.

I want the proven-win check to pick exactly one path. With a proven win, only continueWin applies, and its failure sends the turn to the full search. Without one, blockFive runs as before. The threshold stays at the same bound: a difference of exactly WIN_SCORE still counts as a win. A test should use a board with a white four and a lastTurnValue of WIN_SCORE plus the root depth. It should check that the reply is the block at 7,7, that nodeCounter is above zero, and that lastTurnValue ends below WIN_SCORE.